Channels can be added in batches from a text file, but there is no way to export the channel list to a playlist or to import one. The store gives no way to read every channel row with the fields an export needs. An import also cannot be tried out first without leaving its rows in the database. Playlist exchange needs both of these.

The store header offers forEachUserChannel, which covers only the user's own rows. Its query filters on group 2 and the "User" volume, and it does not return the favorited flag, the locked flag, the group or the volume. A playlist export needs every channel except the settings row, so I am adding forEachChannelForExport with a query over ci_GroupID<>0. Each row comes back as an ExportedChannel: the ChannelRecord plus favorited, locked, groupId and vol. Link and speed are not selected, so they stay empty, and the comment says so. The visitor receives one reused row object, and callers probably should not keep a reference to it.

For imports I want a rehearsal: write every row inside one transaction, then throw it all away. The store has beginTransaction and commitTransaction but nothing to discard. rollbackTransaction mirrors commitTransaction: it does nothing when no transaction is open, so a destructor can call it without checking first. The batch-add logic moves into a reusable BatchWriter that has a rehearsal mode. Tests should pin down three things: the export excludes the group 0 row, the locked and favorited values read back correctly, and a rehearsal leaves the table unchanged.